A coaster build copies every peep spline the data file asks for, and a name asked for again is copied anew each time. Today those repeats are paid from the pair's own bytes. A pair that holds a spline name for every request therefore leaves room for a large loop spline to be copied over and over. Repeated requests should have a bound of their own, scaled to the pair's size, and data that pass it should be refused as damaged before anything is copied. The peep adversarial benchmark cases must cover this.

Today the peep hostile case "the data ask for the loop spline again as a path spline" builds a pair with two names, L and X. The data ask for L twice: once as the loop spline and once as the single path spline. The grenze comments say the second copy is paid for by a pair that holds the name twice. So repeats cost pair bytes, and nothing bounds how often one large record is copied. Once repeats are charged to a separate build budget (PeepSplineWiederholungBudget, 32 times the pair plus 1 MiB, used through SplineEntnahme), this case no longer stresses anything. It has to ask for L far more often.

I size the case from the budget itself instead of a hard-coded count. That keeps it tracking the constant if the multiple changes. I take JeByte and add 8, so the loop record of 4 MiB is asked for again eight times beyond the multiple. That should pass the budget's per-byte share, and probably also the 1 MiB constant, since each repeat takes 4 MiB. The check still needs to end in 156 before any copy starts. The pair holds one distinct X<i>:spl name for every request, with an empty record each, so the count of :spl names matches what the data ask for. That keeps SplinenamenPruefen from stopping early with 150–152.

The valid variant asks for each X<i> once, so its cost stays proportional. The hostile variant asks for L again and again and should be refused early by ErsterBeschaedigter rather than copying. The header must include ovl/OvlGrenzen.h for the budget. The benchmark's description comment also needs to say the case now passes the repeat budget.